The keyring tests and the fake Secret Service server they use do not follow the project's formatting. Several lines run past the column limit, such as test-case lambdas, long EXPECT_TRUE conditions, the QDBusArgument stream operators and reply-building calls. One include block is out of alphabetical order, a trailing comment is misaligned, and there is a stray double blank line. Running the formatter over these files produces a large diff, which makes real changes hard to review. These sources should be brought into line with the formatter's output without changing what any test checks or how the fake server behaves.

Today these files read as if they were written by hand without the formatter being run. The test data constants kInFile and kInKeyring start the string on the same line as the declaration, so the continuation lines are indented far to the right. Some of the lambdas in the failure-case table in WhenTheKeyringFailsNothingMovesAndTheUserIsTold sit on single lines that are too long. So does the atStart check on the message box, and so does the qWaitFor predicate in GnomeKeyringTakesThePasswordsAndGivesThemBack. In the fake server, the operator<< and operator>> for FakeSecret, the Search predicate, the OpenSession reply, and the Prompt signal code also exceed the limit. The header lists QDBusVirtualObject before QDBusObjectPath.

The cause is only that the formatter was never applied. The fix is to accept exactly what it produces rather than hand-wrap lines in some other style. Hand-wrapping would drift again on the next run, and the goal is that rerunning the formatter is a no-op. That is why I take its choices even where they look odd. One example is QMetaObject::invokeMethod being broken so that every argument sits on one continuation line. Another is the "locked, prompt dismissed" lambda body being broken into its own block while the "answering too late" lambda simply moves to the next line.

The risk with this kind of edit is a change in meaning, so I check the spots where formatting touches semantics. The account constants rely on adjacent string literal concatenation. Moving the first literal to its own line leaves the bytes the same, including bob's Shift_JIS password bytes, and the character after the hex escape is a comma, not a hex digit. The lambdas use comma expressions, such as s.locked = true, s.prompter = ..., and the stream operators use a chain of comma operators ending in the stream. Wrapping these must not insert or drop a comma or turn them into separate statements. The include reordering swaps two independent Qt headers, so the order should not matter. Realigning the secrets comment and dropping the extra blank line before handleMessage are cosmetic.

Nothing else has to change. There is no new API, no new test case, and no change to the fake server's logic. The failure cases, the atStart loop, the 300 ms limit and the 20000 ms wait for org.freedesktop.secrets all keep their values. Other files in the project may have the same problem, but that is worth a separate look rather than widening this pass.

To verify, the existing tests are the check. Every case in the keyring failure table and the GNOME keyring round trip should still pass as before. Running the formatter again over these files should report no further changes, which is what keeps them from drifting back.